The config pages signal stretch-mode changes to the dialog through a generic user event that carries only a bare int code. Anything that receives it, including the tab form 1 test's owner, has to know what that number means. Pages should instead post a typed message that says what changed, and the tests should check that message.

Right now the test's Owner object checks for WUserEvent::eventType() and stores static_cast<WUserEvent*>(event)->code as it is. That matches how WForm::postUserEvent used to forward an untyped int to the owner. WForm's postUserEvent and its event override are going away. The dialog now dispatches PageMessageEvent, which carries a PageMessage that holds a StretchMode. That means the test's owner has to accept PageMessageEvent::eventType() in place of the old event type, or it will never see anything the page posts.

To keep the assertions unchanged, I'll keep `codes` as a vector of int and convert with stretchModeCode(message.stretchMode). The existing expectations such as kStretchNone then still apply. The alternative is to store StretchMode values, but that would mean rewriting every comparison. The includes change to match: pagemessage.h replaces WShowWindow.h. The test should still show that clicking each radio option posts exactly one message, carrying the matching mode, to the owner.